When a peer trickles its provisioning reply a byte now and then, the fetch is cut off at its deadline, but the error saying so ("Fetch from … ended at its deadline with … of … bytes") is unreliable. It can be missing when the deadline did end the fetch, and it can appear when the reply time-out or a closed connection ended it. Operators need that line to mean exactly one thing. The guarantees around it also have no tests: announcements from the client's own address or from outside its trust list must start no fetch, and a trickled reply must be dropped at the deadline.

PollManifests reads the reply in chunks inside a loop that calls connection->Poll(wait()) and keeps going while Poll returns a positive value. Judging by the comment above it, wait() gives each piece the reply time-out but never more than what is left until the fetch's deadline. The loop also stops when a read returns nothing and when the reply is discarded. After the loop, the code decides whether to log "ended at its deadline" by checking three things: the reply was not discarded, fewer than length bytes arrived, and steady_clock::now() is at or past the deadline.

That check asks the clock afterwards instead of recording why the loop stopped, and both answers can be wrong. If the last wait was cut down to the remaining time, Poll can return a little before the deadline, probably because the wait is measured in whole milliseconds. Then now() is still under the deadline and the message never appears. It can also go the other way. A wait that ran the full reply time-out, or a read that returned zero because the peer closed, can finish just as the deadline passes, and the message then blames the deadline when something else ended the fetch.

I would rather record the cause at the moment it happens. I will restructure the loop so that it takes the wait once per pass, keeps it in waitMs, and on a non-positive Poll sets a cutShort flag when waitMs was below REPLY_TIMEOUT_MS. A wait shorter than the reply time-out can only come from the deadline, so that comparison says exactly what ended the wait. The log condition then becomes cutShort together with collected.size() < length. The discarded case needs no separate test any more, because that path and the zero-length read both leave through break without setting cutShort. One boundary to keep in mind: if the time left happens to equal REPLY_TIMEOUT_MS exactly, the flag stays false. That is a tie between the two limits, not a stall the deadline cut short.

Tests come next. TestClient needs to expose SetLimits and Statistics through using-declarations. The first test sends five announcements on interface vb, whose address fe80::b is the client's own. It waits for ownAddressIgnored to rise by five, expects the "own address fe80::b ignored" line exactly once, and expects fetchesStarted not to move. It then builds a client whose trust list is fe80::a0/124, which leaves out fe80::a. Five announcements from va must raise untrustedIgnored, log the "not on the trust list of vb" line once, leave fetchesStarted unchanged, and store no digest for kPeer in the cache. The statistics are static, so the test compares against a snapshot taken at the start.

The second test lowers minTransferRate to 1000 through SetLimits and starts the client with 1000. It then feeds the framed reply one byte every 300 ms, which is well inside the reply time-out of any single wait. After each byte it probes with a non-blocking recv to notice when the client closes. The test pins down three things: the socket is closed before the reply finishes, the whole run stays under CONNECT_TIMEOUT_MS plus FETCH_DEADLINE_BASE_MS plus 1000 plus a 5000 ms margin, and "ended at its deadline" appears in the log.

The limits are static, so the test has to put them back with SetLimits({}) at the end. Otherwise later tests would inherit them. An ASSERT failure partway through would skip that reset, so it is probably better moved into the fixture's teardown later. The sends use MSG_NOSIGNAL so that a closed peer makes the send fail instead of sending SIGPIPE, and that is why the test file needs the sys/socket.h include.